Decoding of query strings and form bodies quietly swaps bytes that are not valid UTF-8 for replacement characters. Different submitted bytes can then turn into the same text, so two distinct passwords or names can end up compared as equal. Such pairs should be left out instead. The new per-client limits on feedback and sign-in also need a stable way to tell clients apart. It has to use the address reported by a proxy on this machine, and group each IPv6 client's network. Requests carrying NUL characters in their query should be detectable too.

Today `decoded` optionally turns '+' into a space, percent-decodes the bytes, and passes the result to `QString::fromUtf8`. That call never fails. Malformed sequences become U+FFFD, so two different byte strings that are each invalid in a different way read as the same text. For a password field that is plainly wrong. `splitPairs` then places whatever comes back into `values`, and it builds an empty value when the pair has no '='.

I want `decoded` to say when the input is not UTF-8, so I make it return `std::optional<QString>`. Inside it I use a `QStringDecoder` and check `hasError()` afterwards. The decoder is stateless because each piece is decoded on its own. I also set `ConvertInitialBom`, so a leading BOM stays part of the text rather than being stripped. Otherwise "\xEF\xBB\xBFa" would collapse into "a", which is the same problem again. In `splitPairs` I decode the key from `pair.substr(0, equals)`. When `equals` is npos that is still the whole pair, so the no-'=' case needs no separate branch. The value is either an empty string or the decoded tail. A pair is kept only when both halves decode. I drop the bad pair rather than rejecting the whole request. The rest of the query is still usable, and a missing key already reads as absent through `value()`.

The limits need a key per client, so I add `clientKey()`, built on a private `peerAddress()`. That function trusts `X-Real-IP` only when `remote_addr` is loopback: "::1", anything starting with "127.", or "::ffff:127.". Any other peer could put any address in that header. `clientKey` parses the peer with `QHostAddress`. Anything that is not IPv6 comes back as the string unchanged, which also covers text that does not parse. An IPv4-mapped IPv6 address is shown in IPv4 form, so the same host has one key however it arrived. Other IPv6 addresses have the last eight bytes zeroed and get "/64" appended, because one client usually holds a whole /64 and could otherwise move through it freely.

I also add `carriesNul()`, which reports whether any decoded query key or value contains U+0000. Callers can then turn such requests away before the text reaches storage or comparisons. The header needs the new declarations. The feedback script already calls `request.clientKey()` for `feedbackPerAddress`, and the sign-in code should probably key its slowing on it as well. That still needs a look.

Tests for parsing should cover several cases. An invalid sequence in a key drops that pair, and so does one in a value. A pair without '=' still yields an empty value. A leading BOM is kept. Valid multi-byte text and '+' handling behave as before. For `clientKey`, tests should cover a plain IPv4 peer, a mapped IPv4 peer, an IPv6 peer reduced to its /64, and `X-Real-IP` honoured from loopback but ignored from a remote peer. A last test should check that `carriesNul` notices a %00 in either a key or a value.